The game view interface makes the view reach back into the controller. DrawField reads the board from the controller's engine, the score box asks the controller for the score, and the controller reads the music and sound toggles from the view. The view should be passive, drawing only what it is handed, so the controller can be tested with a fake view.

Right now GameView::DrawField takes no arguments. The form's version returns early when no controller is attached and otherwise reads controller_->engine().board. RepaintScore only triggers a repaint, and the score widget pulls DisplayedScore from the controller through a lambda. MusicButtonDown and SoundButtonDown let the controller ask the view for the toggle state. That two-way coupling is the problem. I'll have DrawField take a const Board& and RepaintScore take an int32_t score. The header then needs cstdint and Board.h. The two button queries go away entirely.

A system repaint still has to draw something, so the form keeps a copy of the last board it was given and redraws from that. For the toggles, the clicked signal already carries the checked state, so the handlers for buttons 5 and 6 pass it into the controller. Audio is told its enabled state at construction. The fake view should record the board and score it receives, with -1 meaning no score was ever given. Tests should check that those values match the engine's state.